The help-placement test expects the help window to stay inside the available area and off the main window even after the user has moved it. A user may put it anywhere, so the test should check those rules only for windows the program placed itself.

In TheHelpIsPlacedAnewForEachWindowThatAsksUntilTheUserMov…, each pass takes the help's frameGeometry. It then asserts that area contains the frame and that the frame does not intersect mainFrame, before it branches on placed. When placed is false, the only real claim is that the frame equals moved, the spot where the user left it. That spot can lie over the main window or past the area. In that case the test fails on rules the program never applied, because it is honouring the user's choice rather than placing the help.

I move those two expectations below the early continue for the not-placed case. There they sit with the other placement rules, such as not covering the whole of the asking dialog and the checks on its buttons. I could instead choose a moved position that happens to satisfy them. That would hide whether the help really stays where the user put it, so I do not. The width and readable text width checks stay ahead of the branch, since they should hold either way. The test should pin down that a moved help keeps exactly the moved frame, and that a placed help keeps area containment and clearance from the main window.